The functions that report a spectrum chart's plot area and x-axis labels each work out the shown y range on their own. They copy the same steps that the public y-range query already does. These copies can drift apart from each other and from what the painted chart uses. If that happens, the reported plot rectangle or label positions stop matching the drawing. I want all three queries to agree on the y range by construction. Nothing visible should change, and there should be less duplicated logic to keep in sync.

Right now `plotAreaRect` and `chartXLabels` each build an empty vector of line points. When the chart has no fixed `yDomain` and the `xDomain` is usable, they fill it with `computeLinePoints(inputs, chartLines(inputs))`. They then pass `shownYRange(inputs, linePoints)` into `computeLayout`. `chartYRange`, just below them, runs the same conditional and returns that same `shownYRange` result. So the function that answers "what y range does this chart show" exists, yet the layout queries rebuild the answer by hand. The layout depends on the y range because it sets the y label widths, and those widths shape the plot area. Any change to how the range is picked would have to be made in three places.

The simplest fix is to have both layout queries call `chartYRange(inputs)` and feed that into `computeLayout`. I move `chartYRange` above them so its definition comes first in the file. I could instead add a shared helper that returns the line points, but the callers only need the range, not the points. Going through the public range query also means the layout and the reported range cannot disagree. The comment about only self-ranged charts needing the drawn points moves into `chartYRange`, where the conditional now lives alone. `plotAreaRect` gets a short note on why the y range matters for the plot area.

Behaviour should not change. The fixed-`yDomain` case and the unusable-`xDomain` case both still skip computing points, as before. `chartXLabels` still maps each `AxisLabel` to position, text and width. A test should check that, for auto-ranged inputs, `plotAreaRect` matches the plot area that `paintSpectrumChart` returns for the same bounds and style. It should also check that the x labels are unchanged for inputs with a fixed y domain and with an empty x domain.